When a running program stops at a wait for a byte from the module, the simulator log says nothing, so a stalled program looks hung. The log should note once, per wait, which byte it is waiting for, without repeating on every non-matching byte.

Today pump() steps the machine up to kItemsPerTurn times. On a Wait step it only sets m_state to Waiting and returns. Outputs, delays and the end of the program show up in m_log, but a wait leaves no trace. Bytes that arrive but do not match probably bring the machine back to the same Wait step. So a naive note inside that case would repeat once per stray byte. I want one note per wait, and it should name the expected byte, which the simulator has no way to read yet.

I'll add expectedByte() to ZeldorMachine. It checks that a WaitByte opcode sits at m_pc, with five bytes in bounds, and returns byte(m_pc+2), or 0 otherwise. The simulator keeps an m_waitNoted flag. Any step other than Wait clears it. The Wait case logs only when the flag is clear, then sets it. Tests should pin down one note across several mismatched bytes, and a fresh note for a second wait that comes after other steps.